When Vostrel stops and starts again, Pallock loses the amplifier link and waits for someone to click connect. Lost links should come back by themselves: say the loss once, retry every second, and decide again on a fresh window, without mixing in records from before the gap. A stream that connects but sends nothing should also be reported once. The context menu needs a way to disconnect a link, which also stops the retries. Leads should accept electrode labels such as O1,O2 as well as slot numbers, and cca and fbcca should default to the occipital leads.

Today each Link in CPallockDlg holds only a socket, a connected flag and its texts. Once the far end closes, OnFarEndClosed runs and nothing tries again, so the dialog sits disconnected until the user acts. The lead fields take bare integers through ParseLeads and FormatLeads, and the cca and fbcca default is {1}. That lead is not occipital, even though the command line help says the emulator's occipital leads are 11 and 12. There is also no way to ask for a disconnect, and nothing notices a link that is connected but silent.

For the retries I want the retry policy to live outside the dialog. So each Link gets a LinkKeeper, which decides when to try again and whether a loss has already been reported. The dialog only acts on what the keeper tells it. I split the work into React for a keeper's reaction, StartAttempt for a new connect, NoteLink for one status line, and DisconnectLink for the user's explicit stop. A single QTimer, linkTimer, drives WatchLinks every few hundred milliseconds. It lets due retries start and asks a StreamWatch whether the amplifier stream has gone quiet. I could have given each link its own single-shot timer in OnFarEndClosed, but one watch tick keeps the state in the keeper, where it can be tested against a clock. The silence check also needs a periodic tick anyway. The retries must come from the event loop and must never block, because a blocking connect would freeze the dialog and the incoming data.

Several edge cases matter. A loss should be reported once, not once per refused retry, and retrying should be quiet until the connect succeeds. An explicit disconnect has to end recovery, so AmplifierRecovering and ScoringRecovering report false afterwards and no more connects reach the port. The new IDM_DISCONNECT_AMPLIFIER and IDM_DISCONNECT_SCORING ids go through RunCommand like the other commands. I expose ContextActions, with About kept last, so tests can check the menu. When the stream comes back, or after a silence such as an impedance check, the detector window must start fresh. Otherwise half a window at 10 Hz from before the gap could bend the next decision.

For leads, ParseLeads and FormatLeads take a LeadNames, with LeadNames::Default() as the default argument, so existing callers keep compiling. ParseLeads hands off to the shared ParseLeadList and FormatLeads to FormatLeadList. Input may be "11,12", "O1,O2" or the displayed "11(O1),12(O2)". Each lead must still be from 1 to 21 and appear only once. The single lead field needs the same treatment, so I add TakeLead next to TakeLeads instead of reading a plain int. The dialog keeps a leadNames member so the fields can show labels. The default leads become {11, 12}.

Other places have to follow. The .cpp file builds and starts the timer in the constructor, adds the two menu actions, and widens the lead field with a tooltip that explains labels. The command line --lead now goes through ParseLeads and requires exactly one lead. The --leads help text shows the new defaults.

The tests should cover these behaviours. Over several rounds of the stream going away and coming back, the loss and the "retrying every second" line appear once per loss, and a fresh full window decides alone each time. A connected but silent stream is reported once. After Disconnect there are no more connection attempts and no recovery. Records after a silence start a new window. No message boxes should pop up along the way.